The game window's controls are decoded in many places. Captions, tag texts and pictures are parsed ad hoc in each handler, and game routines reach the window through a global singleton. Each control should be read in one place, and the window should be passed explicitly. That keeps parsing consistent and makes the routines testable without a global.

Today lblLevel_Click reads the board side by running numericValue and toInt16 over the level label's tag, falling back to 0. It then calls StartGame(n), and StartGame reaches the window through frmMain::instance(). The same kind of parsing is repeated in imgMain_Click and lblCurrentScore_Change: the score caption, the level caption and a block's tag are each decoded inline. I want each control decoded once, by accessors on frmMain such as boardSide(index). I also want the window passed by reference into StartGame, ClearBlocks and PlaceBlock so the singleton can go.

In this handler the read becomes boardSide(index), the call becomes StartGame(*this, n), and the Numbers.h include is no longer needed here. The re-entry guard stays exactly as it is: the handler still drops the click when m_building is set or m_blockClicksRunning is above zero. I'm moving its explanation to one rule in frmMain.h so the handlers only point to it. A test should pin down that a tag which doesn't parse still gives side 0, and that a level click during a build or during a running block click is dropped.